The inspect command reads the same file several times. It first reads the whole file to decide whether it is a flash dump. For a dump it reads the file again to work out the image digest. For a file that fails to load, it reads it once more for the JSON digests. Besides the wasted I/O, the file can change between reads, so the digests and the reported contents may not describe the same bytes. Inspect should read the file once and take the flash-dump view, the loaded image and all digests from that single read.

Right now RunInspect calls ReadInputFile with kFlashSize and checks whole.complete and IsFlashDump. If that matches, InspectFlashDump builds its digests from two sources: Sha256Hex over the bytes it already has, and DigestImageFile(path), which opens the file again. If the file is not a dump, ReadImageFileOnce reads it again to load the image. On failure, InspectUnloadable calls FileSha256 on the path, which is yet another read, but only in the JSON branch. The comment "One read of the file for the image and for its digests" only holds for the success path.

The fix is to make ReadImageFileOnce the only read and derive everything from the ImageFileRead it fills. I'm relying on it carrying the raw file bytes (fileBytes, fileSize) and a flag (whole) saying the file was read completely, even when the image load fails. That needs checking in the other file and adding if it is missing. A dump is then detected with read.whole and IsFlashDump on read.fileBytes. I also need a DigestImageFileRead(read) that produces ImageFileDigests from the in-memory read instead of the path. InspectFlashDump takes the ImageFileRead, and InspectUnloadable takes precomputed digests instead of calling FileSha256.

Order matters. The dump check has to come before the check on the load result, because a flash dump may well fail to load as a plain image. Before, the dump path never consulted the image loader at all. So I keep ReadImageFileOnce's return value in imageLoaded, test for a dump first, and only then bail out to InspectUnloadable. Another option is to keep ReadInputFile and give its buffer to the image loader. But the image read already has the digests close at hand, and keeping one structure avoids two parallel "whole file" types.

Edge cases follow from this. A file larger than the flash size, or a read that stops early, must not have whole set. Otherwise IsFlashDump could look at a prefix, which complete guarded against before. An unreadable or missing file should still produce a JSON object, with empty digests if nothing was read. The dump's image digest must stay empty when no image can be derived, since the text branch prints it only when it is non-empty. I should also confirm that DigestImageFileRead computes the dump's image digest the same way DigestImageFile did, so that "the image an update from it would write" stays true.

Tests should pin down several things. For a flash dump, the JSON length and file digest must match the file, and the image digest must equal the old path-based result. For an invalid image, the JSON output must still include a file digest and size. A dump that fails the normal image load must still be reported as a flash dump. Ideally a test also counts opens, or uses a file that changes between reads, to show there is only one read.